If `beginEncodeAudio` is called on an `SWAudioEncoder` before any input queue has been set, the encoder's worker does not behave well while it waits. It appears to busy-loop and burn a processor instead of sleeping, and it is not clear that a queue set afterwards through `setInputQueue` is ever picked up and encoded. Callers cannot always set up the queue before starting. The worker should wait quietly with almost no CPU use until a queue arrives, then encode from it normally. `endEncodeAudio` should still stop it cleanly in either state.

The existing tests always give the encoder an input queue before `beginEncodeAudio`, so the case where the queue is missing is never exercised. The worker loop probably finds a null queue and goes straight round again, which is a spin. It may also fail to notice a queue installed later. Either one wastes a core, or loses audio when the queue is wired up late. I want the worker to block on something, ideally a condition variable that `setInputQueue` and `endEncodeAudio` both signal. That way it wakes for exactly the two events that matter. A short sleep-and-poll would also stop the spinning, but it trades latency against wakeups for no good reason, and the stop path already needs a wakeup.

The edge cases are stopping while the worker is still waiting for a queue, and a queue arriving just as the worker checks for one. Taking the lock around the check and the wait prevents a missed notification. After the queue appears, the normal take-and-encode path should run unchanged. The worker thread also has to be named "audio_encoder" before the test can find it. I need to check how `test::threadStats` reads the thread's counters and whether the encoder already sets that name.

The test starts the encoder with no queue and polls until a thread named "audio_encoder" exists, giving up after 30 seconds. It then watches that thread for 500 ms. Over that window it expects at least 2 voluntary context switches, because a spinning thread never yields by itself, and less than 0.25 s of CPU. Next it sets a queue with capacity 3, puts one 4096-frame sine buffer, and waits up to 30 s for one callback. Finally it calls `endEncodeAudio` and checks that `isEncoderRunning` is false. Together these pin down three things: the worker sleeps, a late queue is used, and shutdown still works.